The password-guessing and seat-claim stress tests measure how many wrong answers or refusals the host gives out, and check that against a rate budget. Today they divide by the planned attack length, not by the time the guessers actually ran. On a slow build, letting the honest player in takes longer than planned, so the attack runs longer. The tests then report an inflated rate and can fail their bounds for no real reason. The reported rate and the bounds on refusals and logged refusal lines should be based on the time that really elapsed.

Both tests start a PasswordGuessers flood, settle for half of kAttackMs, let the honest player join or resume, settle again, and stop the guessers. The first test subtracts joinMs from the second settle, but only with a floor of zero. So if joining takes longer than half the attack, the attack lasts longer than kAttackMs. The seat test settles a full half again after the resume. In both, seconds is fixed at kAttackMs / 1000. That value feeds the logged rate, the bound on refusals (burst plus kWrongProofsPerSecond times seconds plus one), and, in the seat test, the cap on refusal log lines (2 plus kAttackMs / kRefusalLogIntervalMs). A slow build stretches the real window, the host legitimately answers more in that time, and the fixed divisor makes the bounds look violated.

The fix is to measure the attack. I start a QElapsedTimer just before constructing PasswordGuessers, since the guessers begin sending from construction. I read it after guessers.stop(). The first test already has a `clock`, but that one times the join and is used for joinMs, so it is the wrong span. A separate timer keeps both meanings clear.

An alternative is to make the settle durations exact or to enlarge the budget slack. That hides the problem rather than tying the bound to reality. Measuring is also more honest for the printed rate. In the seat test I also take attack.elapsed() for the refusal-lines bound. That bound is an integer division of milliseconds, which matches the old form. I read elapsed once into seconds for the rate, while the lines bound reads it again a moment later. That is fine, since time only grows and both are upper bounds.

The remaining checks are unchanged: resumed, guesses exceeding ten times refusals, and refusedResumes at least refusals. The tests should still fail if the host leaks answers faster than its rate over the real window. They should no longer fail merely because the honest join was slow. A slow join now widens the allowance in proportion.